The Modbus device class does two jobs: it keeps the registry's view of a slave (signals, read groups, poll passes, write scheduling, the raw-request queue), and it also owns the libmodbus context with all its connection, errno, time-out and stale-reply handling. Because of that, the polling and regrouping logic can only be tested against a real TCP slave, and error paths such as time-outs or bad replies are hard to provoke. Separate the two so that the device's own logic can be tested against a scripted slave. Behaviour and log output must stay as they are.

Today ModbusDevice holds the raw modbus_t pointer, an atomic connected_ flag, replies_stale_, the TCP and serial settings (host_, port_, serial_path_, baud_, parity_, data_bits_, stop_bits_, slave_, response_timeout_ms_), reconnect_count_, debug_, and connection_problem_ under its own mutex. Its private helpers (runRead, runWrite, runConnected, discardStaleReplies, consumeRawReply, openContext, failConnect, setConnectionProblem, deviceLabel, logConnected) and, in the source, the drain constants kQuietMs and kMaxDrainRounds plus isBadReply and failureReason, are all about the wire. None of it has anything to do with signals or groups, yet it sits in the same class, so every test of a poll pass has to go through libmodbus and a socket.

The need is a seam. I want the device to reach its slave only through an object it owns, so a test can hand it a link whose replies are scripted. I'll introduce an abstract ModbusLink and move everything wire-related into a LibmodbusLink implementation, built from a LinkSettings value with overTcp and overSerialLine factories. The device keeps a std::unique_ptr<ModbusLink> link_ and gains a constructor that takes one; the existing TCP and serial constructors delegate to it, and the default constructor builds a LibmodbusLink from empty settings so link_ is never null.

The code itself hints at other routes. I could make the I/O methods virtual and subclass ModbusDevice in tests, but then a test double inherits all the group and signal state it is meant to leave alone, and the destructor's close logic becomes awkward. I could inject std::function callbacks per request, but the existing comment on runRead explains that the captures are too large for std::function's inline storage and the poll thread should not allocate per request. Handing the whole wire to one owned object avoids both problems: the request templates move with the wire into LibmodbusLink, and the device's public connect, reconnect, close, connectTcp, single-request and sendRawRequest methods become thin pass-throughs. I'll keep them, because callers use them.

The guarantees have to travel with the state. isConnected and connectionProblem are documented as callable from any thread; until now that relied on connected_ being atomic and connection_problem_ having its own mutex. After the move the device no longer has either, so the link must keep that, and the lock comment drops its mention of the atomic flag. Debug mode still applies only at the next connect. The 102-call reconnect cadence becomes a property of the product's link, and I'll phrase the reconnect comment that way. Connecting again while connected must still close the old context first and log the close. The destructor closes the link and logs that it did, the signals stay alive, and nothing is sent to the slave. The errno-mapping entry point probably just forwards, which still needs a look.

Other work: the source file loses its libmodbus and poll includes and the wire helpers, and includes libmodbus_link.h instead. The header drops the modbus_t forward declaration and includes modbus_link.h and <memory>. The libmodbus-specific notes in the class comment, such as "too many data" and the one-Warning-per-reason rule, belong to the link and move out of the device's documentation.

For tests, the TCP connection tests should still pin the observable behaviour through the real link. That covers the connected and closed log lines, one close message per close, a reconnect that closes the previous context, a destroyed device that logs its close and leaves its signals intact, failed reconnects on the 102-call cadence, the refusal logged once per reason, and connectionProblem reporting "Connection refused". The test kit gets a ScriptedDevice that owns a ScriptedLink through the new constructor while the test keeps a reference to it. That lets later tests drive time-outs, bad replies and regrouping without a socket.